Several sources in the URLSession code and its test helpers have lines well past the width the rest of the project keeps to. Examples are the RecordingDelegate test header and its implementation, the URLSessionDelegate declarations, the response-disposition enum and some SessionCore calls. The long delegate signatures and nested ternaries are hard to read in side-by-side review and in narrow editors. Running the formatter over them would also produce noisy reflows inside unrelated later edits. The wanted outcome is that these files match the project's line-width style with no change in behaviour, so that future edits to them show only real changes.

Right now the RecordingDelegate header declares its overrides with long one-line parameter lists. willPerformHTTPRedirection and didReceiveResponse each run their std::function completion-handler parameter past the limit, and didReceiveData puts its whole signature on one line, past the limit. The trailing comment on TaskRecord::events lists the event names ("redirect", "upload", "response", "data", "metrics", "complete") and also pushes its line too long. The matching definitions, the URLSessionDelegate virtuals and the one-line URLSessionResponseDisposition enum have the same problem. So do a few calls in SessionCore: the makeURLError arguments in resumeTask and cancelUnstartedTask, and the lambda passed to didReceiveResponse in deliverResponse. The cause is only line width, not logic.

I want to fix this by reflowing in the same style the formatter uses. When a signature no longer fits after the function name, it breaks right after the opening parenthesis and indents the parameters by four. Otherwise the parameters wrap and align under the first one. I could hand-tune the breaks another way, but then the next formatter run would undo my choices and bring back the noise I am trying to remove. So I keep whatever layout the tool settles on, including the deeply indented lambda body in deliverResponse. The events comment stays as it is; it only moves to its own continuation line after the type.

Nothing here may change meaning. Parameter names, types, the override specifiers, the enum values Cancel = 0 through BecomeStream = 3 and the order of statements inside the lambdas all stay exactly as they are. Other files that still exceed the width probably need a look in the same pass. For testing, the existing suite is enough: it should build and pass unchanged. A formatter check in CI would pin down that these files stay formatted.